Text metrics go wrong for absurdly large font sizes, which a form definition may contain. Height, width and block extents wrap around into negative or garbage values, and the most negative size is undefined behaviour. Every such font should instead measure as the largest possible extent.

Today `PixelHeight` negates a negative `height_`, so `std::numeric_limits<int>::min()` has no positive counterpart and overflows. `MulDivRound` already forms the product in `long long`, but its result is cast straight back to `int`. The size-to-height conversion probably goes through it, so a large size wraps. `TextWidthOf` sums into an `int`, and `TextBlockExtent` multiplies `lines` by `TextHeightOf` in `int`, so both can overflow as well. I make `PixelHeight` return `int` max for the minimum. I add a small helper that clamps a `long long` to plus or minus `int` max, so that negating the result always stays valid. `MulDivRound` and the block extent product both go through it.

In `TextWidthOf` I accumulate in `long long` and stop the loop once the width reaches `int` max. Clamping only at the end is not enough on its own, because a very long text could still run for a long time after the answer is fixed. The test should cover one large size, `int` max, minus `int` max and `int` min. For each, it checks the height, and it checks that the width and the block extent both come out as `int` max.